Asking a TCriticalSection whether the calling thread holds it currently means briefly trying to enter the OS section and leaving it again. CallerAcquired() works this way, and so does every Release(). This adds system-level work to each release. It also lets a thread that does not hold the lock take the free section for a moment. And it stops CallerAcquired() from being const or noexcept. I want the "do I hold it" question answered cheaply, without touching the OS section. Nested acquisition, both Release() error messages and correct ownership as the lock passes between threads must all stay as they are.

Today ownership is inferred from the recursive OS section. Release() calls fSection.TryEnter() as a probe, which succeeds only for the holder or on a free section. It then checks fLockCount for zero to tell "unlocked" apart, and finally calls Leave() twice: once for the probe and once for the acquisition. CallerAcquired() does the same probe and one Leave(). The destructor's cleanup also probes, then leaves fLockCount times plus once more. Every one of these costs an extra enter/leave pair. On a free section, a thread that does not own it holds the section for a short window, which can stall a real acquirer. And CallerAcquired() cannot be const.

I'll keep the holder's thread id in a new std::atomic<uint32_t> fOwner next to fLockCount. A small private IsOwner() compares a relaxed load of it with platform::CurrentThreadId(). A relaxed load is enough for the caller's own question. Only the holder ever writes the field: it stores its id on the first acquisition, while count becomes 1 in Acquire() and TryAcquire(), and stores 0 on its last release, before fSection.Leave(). A thread therefore sees its own id only while it really holds the lock. This relies on 0 never being a real thread id, which I should confirm in the platform layer. I could instead have kept the probe and only made CallerAcquired() cheaper, but Release() would still pay for it, and removing the probe is the point.

Release() then works like this. If the caller is not the owner, a nonzero fOwner means another thread holds it, so it raises "Release: Thread not owning the section is trying to release it!". Otherwise it raises "Release: Thread is trying to release an unlocked section!". That read of another thread's field can be stale, but it only chooses which message to raise, never whether to raise. For the owner, Release() decrements the count, clears fOwner when the count reaches zero, reports the wait state, and leaves exactly once. Nested acquisitions must not reset fOwner, so the id is set only at count 1 and cleared only at count 0.

The destructor now checks IsOwner() instead of probing. That means it drops the extra Leave() that balanced the probe, and it zeroes fOwner along with fLockCount. CallerAcquired() becomes a one-line IsOwner() call, const noexcept, so the declaration changes too. The class comment that says "no owner field" has to be rewritten, and fOwner needs a comment stating who writes it and when.

The test should show ownership moving with the lock. The main thread acquires and releases, then another thread acquires twice and releases once and still sees itself as holder. While that thread holds the lock, the main thread's CallerAcquired() is false and its Release() raises the not-owning message, with LockCount() still 1. After the other thread's last release, its CallerAcquired() is false. A release from the main thread then raises the unlocked message, and TryAcquire() followed by CallerAcquired() is true.